The two-device sync tests run against a real quillor-server, but nothing checks the readable copy in PostgreSQL end to end. When a device turns the readable copy on, the server should replace whatever the database table already holds with that device's records. That includes a device with no records at all, which should leave the table empty rather than keeping stale rows. Later synced records should then appear in the table as readable JSON. This path touches a real database and is easy to break quietly, so it needs a test.

The existing tests start the server through `ServerProcess`, connect `SyncDevice` instances, and check engine state such as `pending()` and `deviceName()`. None of them point the server at a real PostgreSQL database, so the readable-copy path behind `SyncEngine::setMirror` is not exercised. The case I care most about is the first switch-on from a device with no records. Replacing the copy then has to empty the table. It is easy to imagine an implementation that only upserts, or that skips the replace when there is nothing to send, and leaves old rows behind.

I'll add a test that brings up a throwaway cluster through a `PostgresCluster` helper from the testing support. It creates a database and pre-creates the table named after `SyncDevice::store()` with `id`, `data jsonb` and `updated_at` columns, then seeds a row with id 'stale'. The server gets the connection string through the `MIRROR_DATABASE_URL` environment setting. Creating the table myself rather than letting the server do it is what lets me plant the stale row, and it also checks that the server accepts a table that already exists. The helper's `query` probably returns psql-style output with `|` separators, so I compare trimmed byte arrays. That helper, and its wiring into the test build, still need to exist or be checked.

After connecting and settling, I'll spy on `finished`, call `setMirror(true)` and wait up to 20 seconds. Then I'll assert that the second argument is "on" and that the row count is 0. Next I put record `r1` with a title, run `syncOnce`, and expect exactly `r1|Milk` from `data->>'title'`. That pins both the replace-when-empty behaviour and the JSON shape of the mirrored data. If the cluster fails to start, `QVERIFY2` reports the helper's error.